The account row's "more" (⋮) button does not work well from the keyboard. When it gets focus with Tab, it looks exactly as it does when unfocused, so keyboard users cannot tell where they are. It also opens its menu differently from our other menu buttons.

Separately, the compact row shows the initials label and its tooltip with text from outside our control: the user's own account label, and possibly the exchange's status or error text. Qt can read that text as markup, so it may render wrongly. Account text should always appear exactly as written.

Today `AccountMenuButton` is a plain `KitButton`. It connects its own `clicked` handler that calls `showAccountMenu(context_, this, std::nullopt, onRename, onRemove)`. Its `paintEvent` fills the round highlight only when `hovered()` or `isDown()` is true, and it paints nothing for focus. In `AccountRow`, `initials_` is a `QLabel` left at the default text format. The compact tooltip is passed straight from `compactAccountTooltip` into `setToolTip`. Both labels and tooltips decide for themselves whether a string looks like rich text, so a label containing angle brackets can be taken as markup.

For the button, I'd rather not keep a hand-rolled `clicked` connection. I'll build it on `MenuButton` and give it a factory that takes the caller widget and returns the `QMenu*` from `showAccountMenu`. That way the account menu opens the same way as our other menu buttons. I still need to check that `MenuButton` sits on `KitButton`, so that `hovered()`, `isDown()` and the new `showsFocusRing()` are all available. The lambda captures `context` by reference, which is fine because the context outlives the rows. It moves the two callbacks in, and it uses the `caller` argument rather than `this`.

For focus, `KitButton` now records whether focus arrived via Tab, Backtab or a shortcut. That lets me show the highlight for keyboard focus and not after a mouse click. `IconButton` draws a stroked ring, but this button is a bare glyph with no room around it. So I'll reuse the filled ellipse at the stronger 0.10 opacity used for the pressed state. This keeps the look consistent and leaves hover at 0.08.

For text, I set `initials_` to `Qt::PlainText`. I also wrap the compact tooltip with the shared `plainToolTip` helper, which escapes text that might be read as rich text and keeps its line breaks. `ProtectionDot` and `ErrorNote` get the same treatment for exchange text.

Tests should check three things. A label such as "<b>x</b>" must show literally in the initials and in the escaped tooltip. Tab focus must show the highlight while a click does not. Activating the button must still open the menu, and its rename and remove entries must reach the row's guarded actions.